When the adapt tool cannot read the speaker models or the reference models, it tells the user to "see velmora.log". That file name is hard-coded and may not be where the speech log is actually written. The messages should name the real log path so users know where to look for details.

Two fprintf calls in adapt embed the literal "velmora.log": one in warnWithoutReferenceModels when the reference models fail to read, and one in main when user.readFile(usrPath) fails. The log's location is decided elsewhere and is returned by speechLogPath(), so the hard-coded name can point at the wrong place. I will replace the literal with %s and pass speechLogPath() in both calls. jsgf2rul gets the same fix, with vlm::speechLogPath() and the foundation/log.h include. This file probably already reaches speechLogPath through an existing include or namespace, but I should confirm that.

I could copy recognize's approach and show the hint only when this process actually wrote the log. recognize's logHint helper is going away, so I will keep it simple and always name the path. One edge case remains: recognize's check treated a null return from speechLogPath() as possible, and passing null to %s is undefined, so I need to confirm it cannot be null here. A test should read a bad .usr file and assert that stderr contains speechLogPath() rather than a fixed name.